Sprite-heavy frames cost far more GL draw calls than they should. A sprite draw breaks whenever the next sprite lies on a different texture, for example another atlas page, a render target or a big picture. It also breaks when the next sprite wants a different filter or blend mode, or a different vertex-alpha or invert setting. Real sections mix these constantly, so a frame turns into many tiny draws. Sprites should stay in one draw across these differences. Only a change of target or clip should split them, and every picture and blend result must come out exactly as it does today.

Today a sprite draw holds exactly one picture texture. The sprite program has a `uNearest` uniform and the vertex-alpha and invert uniforms, and each command carries a `blendMode` that `SetBlend` applies per draw. `Joins` therefore has to refuse any sprite whose texture, filter, blend mode or those switches differ from the last draw. The per-sprite flags already carry the alpha rule and whether there is a picture, which shows the way: move the rest into the flags too.

My plan is to let a sprite command own up to `kSpritePages` (8) pages. Each page is a texture plus the sampler it wants (linear, wrap). A sprite names its page by index in its flags, and the fragment stage picks the sampler through a switch over `uPages`, because a sampler array can't safely be indexed by a per-vertex value. `Joins` gains a `page` out-parameter. It reuses a page the command already has, adds one if there is room, and refuses only when all eight are taken. `StartCommand` hands the resulting flags back through `spriteFlags`, so the page index is packed in. A texture wanted with two different samplers counts as two pages, since the sampler belongs to the unit. Nearest moves to a per-sprite bit and does no sampler switch, so it doesn't split.

For blend mode I considered keeping it as a split point, but adding is common among sprites. Dual-source blending lets one draw do both: the shader writes a second output whose alpha is 0 when adding. GL is then given source colour weighted by that output and the destination by one minus its alpha. So blending becomes a `BlendFunc` choice. The vertex path keeps straight alpha or adding, and sprite draws use `kBlendFuncPerSprite`. The cache tracks `blendFunc` instead of the old mode. The older `sprites` flag on `SetUpProgram` goes away, and sprite setup gets its own `SetUpSpriteProgram`, with `SetTargetSize` shared between the two.

The GL cache must now track eight texture and sampler slots instead of two, filled with ~0u in a constructor. Uploads and edits currently bind through unit state. If they land on whatever unit is active, they corrupt the cache or a page a draw relies on. So I need `BindTextureToEdit` and an explicit `ActivateUnit`. Where the mask texture sits relative to the page units also needs a look, since pages now use the low units. `SamplerFor(linear, wrap)` picks from the prebuilt sampler objects.

There are edge cases. A sprite whose picture has gone, or whose picture is its own target, used to be dropped by checking the single texture. With many pages that check moves to `DrawsNothing`, which runs before a page is chosen. `UsesTexture`, which decides when pending work must be flushed before a texture changes, has to scan every page of every command, not just one texture. The page map in `PageTexel` uses `textureLod` at level 0, which fits single-level pages.

For tests, the blend cases are lifted to namespace scope as `kBlendCases`. That lets a test draw all of them in one frame, probably as neighbouring sprites, and check that each still matches the expected colour and the alpha it leaves. A second test should play traced sections with `PlayTo` and pin down how many draws those frames take. It should also confirm that sprites on more than eight pages still draw correctly by splitting.